The console still keeps two internal status strings, a result text and an error text, that commands write on success, link failure or a closed port. Nothing the operator sees appears to read them, yet the setting, list, card and clock command tests check them on every row. This ties the suite to bookkeeping the operator never sees and blocks tidying it away. The tests should judge each command only by what the operator observes: painted controls, field contents, messages shown and requests sent. How the console keeps its internal records should be free to change without breaking them.

Today everyRow in the setting-commands test seeds f.state().resultText with "prior". It checks that the text survives the accepted and refused replies. After a silent reply it expects "2000" or "prior", chosen by a per-row writesResultText flag. That flag is true for every row built by the row lambda and for "Kanal Seç", and false only for "Neden_Write". In the closed-port step it also checks that f.state().errorText is "8018". So the test pins the fine detail of which commands touch these two strings, including an odd exception for one command. None of this reaches the operator. The failure the operator sees is already covered by the paint diff, the empty peer traffic and the message text, such as "8018istenen port açık değil".

The need comes from wanting these state fields to stop mattering, and probably to go away entirely. As long as tests assert on them, any change to how the console records its last code breaks a dozen rows for no visible reason. The other suites do the same thing. TestListCommands carries a linkCode column of 0 or 2000. TestCardCommands carries a resultText column that defaults to "-". TestClockCommands expects "1000", "prior" or "2000". All of them need the same change, so the whole suite stops reading these internals together.

I could keep the columns and loosen the checks, but that keeps the coupling and the odd per-row flag. I drop the writesResultText column, the seeding of "prior" and both resultText comparisons. I also drop the errorText check after the closed-port click. The flag is the clearest sign that the behaviour was being recorded rather than specified: one command differs and no visible output explains why. The list-commands resultText column stays, but it is re-described as what the result field shows, such as "OK...", "ERROR!" or "ERROR_2000". That is a visible widget, so it is worth keeping.

On edge cases, the link-error branch must still prove something, so QVERIFY(f.messages.texts().isEmpty()) stays after the silent click, along with the painted-outcome checks inside clickAnswered. The closed-port branch keeps its exact message comparison and the check that the peer received nothing. The two closed-port texts stay distinct per row: "Neden_Write" keeps "8018Port açık değil" and the others keep the "istenen port" wording. The comment above everyRow should say that each case shows no message but its own, not that it touches ResultText correctly.

What the tests should pin down afterwards is only the observable contract. Each button paints exactly its own controls in the outcome colour and sends one request, or none while monitoring or with the port closed. Each shows exactly the expected message or none at all, and visible result fields carry the expected text. Whether the production state fields themselves are removed still needs a look. If they are, the tests no longer depend on them and compile either way.